The watchdog can run unattended, but when a server crashes, hangs, crash-loops, restarts, updates or backs up, nobody learns of it unless they look at the log or the window. Operators want these events posted to a Discord channel through a webhook. The URL should be settable as a Webhook key in [ConanDeploy] or as a /webhook switch, and the events can be narrowed with WebhookEvents. A malformed URL or an unknown event name must be refused at start. The webhook's token must never appear in full in a refusal box or in the log.

Today option_table holds only numbers and texts, and option_row gives a text one check: it must not be empty. Log is the only text option. take_option stores any text that is not empty. A refusal box and choices.origins both keep the raw trimmed line. If I add a webhook URL the same way, a typo anywhere on that line would put the whole URL, token included, into a message box. A misspelled event list would also only fail later, in the middle of a run.

I'll give option_row an optional check and a refusal text. take_option can then refuse a bad text at read time, just as it already refuses a number out of range. Webhook checks that the URL starts with https:// or http://. WebhookEvents accepts only the listed event words, separated by commas. I'll also add a secret flag and a shown_value helper, so every place that shows a value cuts the URL the same way. I could special-case the webhook key inside the settings reader instead. That would leave the command-line path and the log line each doing their own masking, so keeping it in the table is better. Both checks live in webhook_message.h and take narrow text, so I'll convert any character past ASCII to '?' first. A non-ASCII URL then simply fails the check.

The settings reader needs line_shown. It masks anything that looks like a URL on a line, whatever the key, because a mistyped key such as "Webhok=https://..." would otherwise slip through unmasked. It finds "://" and walks back over the letters of the scheme. I'll also pull the key lookup into option_of, and add a rule in first_unmet_need that WebhookEvents needs Webhook. That rule means word_of has to take text members as well as number members. Unattended start then starts the notices, hooks the log listener, logs the cut URL and sends one "watching" message.

Tests should cover these cases. A bad scheme and an unknown event are refused with the table's refusal text. An empty value still gets "(不能为空)". WebhookEvents without Webhook is refused. A refused or recorded line never contains the token, including when the key is unknown.